The coarse-step check for a rope is only tested at a few speeds well away from its threshold, so nothing fixes what happens at the threshold itself. A step where ω · dt is exactly 1.9 should count as coarse, and the next smaller step should not. That boundary decides whether the simulation warns about a coarse step, so it needs to be pinned down and protected from regressions.

The CoarseStep test feeds `Module1::StepTooCoarseForRope` the default rope (k = 1e6, m = 1, so ω = 1000 /s) at dt of 0.0002, 0.0010, 0.0018 and 0.0020. It also covers a soft rope, a stiffer rope with a lighter bob, and bobs whose mass makes ω non-finite. The closest points on either side of the limit are 0.0018 (false) and 0.0020 (true). So a check using `>` or `>=` against 1.9, or even one with a somewhat different constant, would pass. I want the rule stated exactly: ω · dt of 1.9 is coarse, anything below is not.

I'll add a case at dt = 0.0019, expected true, and one at `std::nextafter(0.0019, 0.0)`, the largest double below it, expected false. The hard part is floating point. 0.0019 is not exact in binary, k is a float, and ω comes from a square root, so the product may round to just under or just over 1.9. The implementation probably needs a look to make sure the comparison lands on the right side for both neighbours, not only the nominal value. With nine and then eleven entries, the packed three-per-line table is hard to read, so I'll put one case per line. I'll also reword the comment to mention the boundary.